Stored photos today are addressed on the site only by their sequential id. Each photo should get its own random part in its web address, and photos saved by earlier runs should get one too. The site also needs a value that stays the same for each data folder, so it can create and check album password cookies. Logging out of a site session should forget that session's token.

The photos table has no column for a per-photo secret, and kPhotoColumns and readPhoto read twelve columns. The token store can add a token, find its owner and count tokens, but it cannot forget one. I will add a secret column that defaults to an empty text. On an existing data folder, CREATE TABLE IF NOT EXISTS leaves the old table alone, so that alone will not add the column. A step during open, addPhotoSecrets, checks PRAGMA table_info(photos) and runs ALTER TABLE only when the column is missing. Then, in the same step, any row whose secret is still empty gets lower(hex(randomblob(16))). If this step fails, open closes the handle and fails. addPhoto has to make the secret for each new record, and PhotoRecord needs the field. Both of those still need checking.

For the site-wide value I will add a settings table rather than a config file, so the value belongs to the data folder. siteSecret looks up the row while holding the mutex. If the row is missing, it inserts a new random value. It returns empty on any storage failure. removeToken is the counterpart of addToken. Tests should cover several things. Opening an old database should give every photo a non-empty secret, and a second open should leave those secrets as they are. siteSecret should return the same value across calls and after reopening. After removeToken, tokenOwner for that token should be empty.